The window is getting a move list beside the board, which the player can turn on or off from the KIFU menu. Today the choice is not remembered. Every new start comes up with the list hidden, and someone who studies games has to switch it on again each time. The choice should be kept in the settings file the way the language choice is. A player who never turns the list on should get a file that looks exactly as it did before.

This file reads and writes the settings. apply_line handles one key per line, load_settings resets view state before it reads, and save_settings writes the lines. The language works as a "chosen" flag on ViewState that is written only when set. I'll follow the same pattern. A new key, SETTINGS_KEY_MOVE_LIST, is read as "ON" or not in apply_line. load_settings resets move_list_shown to false before reading. save_settings writes the line only when the list is shown. That way an untouched file gains no new line, and an older file simply lacks the key, which means hidden. I prefer this to always writing ON/OFF as KEY_MUSIC does, because it keeps existing files byte-for-byte the same.

The window needs one call that both sets the flag and saves. show_move_list does that, and it sits next to choose_language and is declared beside it. The window's start path reads the flag after start_up, clears it and then shows the dock, probably so that its own setter notices a change. Tests should check four things: a file without the key loads as hidden; "ON" loads as shown; saving with the list hidden writes no line for it; and a file saved with the list shown reads back as shown.